The TCP read thread never really sleeps. While idle, and while it waits for bytes on a socket, it wakes every few milliseconds. When it waits on a socket it also holds the client's lock, so other threads that need that lock queue behind a wait that is going nowhere. Idle connections burn wakeups, and owners pay that latency on every lock. I want the thread to sleep until input arrives or someone has a reason to wake it. It must still meet the WebSocket close handshake's deadline, and in-memory test streams must keep working.

Today `Run` has two polling points. When `FReadSocket` is off, it calls `SleepUntil` with `kReadSliceMs`, so `OnThread` runs again about every slice. When reading is on and the buffer is empty (or the last callback made no progress), it takes `FClient->CS()` and calls `CheckForDataOnSource(kReadSliceMs)`. That second wait happens under the lock, so every slice the owner can be locked out for up to its full length. The slicing exists for two reasons: a switch of reading or a termination must take effect soon, and time-based work, such as the close handshake's timeout, gets a chance to run. Both can be done without polling.

For a socket, I am going to split waiting from reading. The thread first calls `io.WaitForInput` with no lock held. After it returns, it checks `Terminated()`, then takes the lock, re-checks `FReadSocket`, and calls `CheckForDataOnSource(0)`. That keeps the existing guarantee: an owner that switches reading off and then takes the lock knows no read is under way and none starts. The wait must be interruptible, so every reason to stop sleeping calls `IOHandler().Wake()`. That covers `SetReadSocket`, `ForceTerminate`, and `Terminate` when it actually terminates. Moving `SetReadSocket` and `ForceTerminate` out of line lets them reach `FClient->IOHandler()`. The comment also names a queued message and a sent close as wake reasons. Where the other code that does this lives still needs a look, to confirm it wakes the handler too. The idle branch becomes `SleepUntil(..., -1)`, which the base thread's comment says means no limit. `WakeUp` from `SetReadSocket` or termination ends that wait.

Polling was how the close deadline got enforced, so without it I need a bound. Rather than keep a fixed slice, I will ask the layer above. A new `OnWaitLimit` on the client gives the milliseconds until its next deadline, or -1. `GetTCPRead` copies it into the thread as `FOnWaitLimit`, next to the other handlers, so a callback that frees the client keeps working. The WebSocket client returns its connection's `CloseWaitMs()`. A bigger fixed slice would only trade latency for wakeups and still miss the deadline by up to a slice.

There are edge cases. When `FNoProgress` is set, the buffer holds a partial message. `WaitForInput` would return at once on a non-empty buffer, and the thread would spin, so I pass `onlyNew = FNoProgress`. Memory streams have no socket and cannot be woken. `HasSocket()` picks the old sliced `CheckForDataOnSource(kReadSliceMs)` path for them, which is why `kReadSliceMs` remains and its comment narrows. `WaitForInput` throws `EIdClosedSocket` on a closed handler. That reaches the same exception path a failed read would, probably `FOnReadException`. Whether that holds needs checking.

Tests should pin down several things. Switching reading off while the thread is blocked returns it promptly, with no new byte arriving. Terminate and ForceTerminate end a blocked wait. A partial message in the buffer does not cause a busy loop. A close handshake with a silent peer still times out at its deadline. An idle socket connection causes no periodic wakeups. The existing memory-stream tests still pass.